Building a file's identity (volume, file number, size, last write time) from a path or an open descriptor is done separately in several places. Callers need it both ways, with the errno on failure, and with a plain way to ask whether two identities are the same file or the same content.

Today this header offers only `IdentityOfFile(path)`, which returns an optional and drops the reason for any failure. The Linux open-for-reading backend has its own stat-to-identity helper plus `IdentityOfOpenFile` and `IdentityOfPath`. The atomic save code has another helper that converts its `fstat` result into an identity. I want to declare the descriptor and path forms here, each returning 0 or the errno. `IdentityOfFile` then becomes a thin inline wrapper over `IdentityOfPath`, so its callers keep working.

The open-for-reading backend then calls `IdentityOfOpenFile` after its type check and closes the descriptor if that fails. The save code stores `written` directly. The platform's definitions of the two functions still need a home, in one place, probably the backend that implements this header.

`operator==` compares every field, but callers often only want to know whether a path still names the same file, or whether the file's content may have changed. So I am adding `SameFile`, which compares volume and file, and `SameContent`, which compares size and `writtenNanoseconds`.

Tests should check several things. The descriptor and path forms must agree for the same file. A missing path must give a nonzero errno and nothing from `IdentityOfFile`. Replacing a file through a rename must break `SameFile`, and rewriting it must break `SameContent`.